The benchmark helper and several test fixtures each switch into a temporary working folder and back by hand. A failed assertion or an exception can leave the process in the wrong folder, and the benchmark silently skips its work if it cannot change folder. The folder should always be restored when the scope ends.

Right now `quietly_in` copies the current folder into a fixed 4096-byte buffer with `getcwd` and then calls `chdir`. If either step fails, it returns without running `work` and gives no sign of it. At the end it calls `chdir(old)` and only runs `perror` if that fails. If `work` throws, nothing puts the folder back. The test fixtures copy this pattern in SetUp and TearDown, where an early return can skip the restore, and in the tests that copy it inline a failed ASSERT can skip it too.

I'd rather have one scope-bound guard in the test harness than patch each copy. Its constructor records `std::filesystem::current_path()` and switches folders, throwing if it can't, so the benchmark fails loudly instead of skipping. Its destructor must not throw, so it restores through an `error_code` and reports any failure on stderr. The guard also removes the fixed buffer limit. It should be non-copyable and non-movable so only one scope owns the restore.

Every fixture with its own `old_cwd` should switch to a `here` member declared after `dir`. That order means the folder is restored before the temporary directory is deleted. A test should check that the working folder is back after the scope ends, including when the scope is left by an exception.